Writing a large pattern is slow. The output buffer grows step by step while the records are staged, and each time it grows it copies everything written so far. The file should be written into one buffer sized once at the start, so that big patterns do not pay for those repeated copies.

Today `stageRecords` walks `elements_` and appends each record through `out_`. When the room runs out, `room` resizes the string to at least double its size, which copies the bytes already written and zero-fills the new part. `ByteWriter::reserve` exists, but it resizes to the full amount. So reserving a generous bound would zero-fill every byte of it up front, which costs about as much as the growth it avoids. I therefore change `reserve` to reserve capacity only. Growth inside that capacity then resizes one 64 KiB slice at a time, and the original doubling stays only as the fallback once capacity is exceeded.

The bound starts from `out_.size()` plus 2. For each live element it adds 34 for a fill, 2 + 3 points for a curve, and 8 + 2 points for a step or line. A point is 8 bytes for `DataWidth::Big` and 4 otherwise. Non-element entries, dead elements and other kinds add nothing. I still need to check that no record is larger than this; if one is, output stays correct and only falls back to copying. Tests should check that the written bytes are unchanged for both data widths, and that on a large pattern the string's capacity does not change during staging.